Some tests open raw file descriptors (pipe ends, files opened for in-place rewrites) and close them by hand. When an assertion aborts a test early, or a loop iteration ends some other way, those descriptors leak into the rest of the test run. Every descriptor a test opens should be closed on every exit path, and the tests should keep behaving as they do now.

In TemporaryFileOfALiveWriterStaysUntilTheWriterDies the test creates a pipe, forks, and closes each end with ::close at the right moments. If ASSERT_GE(writer, 0) fails because fork failed, the test returns with both pipe ends still open, and nothing closes them. The same problem shows up in InPlaceWriter in another test file. There each iteration opens the target and has to remember a separate `if (fd >= 0) ::close(fd)`. So I want both ends owned by files::FileDescriptor from the moment pipe() succeeds. Its destructor then covers every early return, and reset() takes the place of each explicit ::close. I would rather use the owning type than add a scope guard or manual cleanup in each failure branch. The guard or the manual cleanup could still miss a path. The owning type already gives me get() for the raw calls and valid() for the open check.

The ordering still matters. The parent must reset writeEnd before readAll, or the read never sees EOF. The child resets readEnd first and resets writeEnd after writing the name. The child then pauses forever or leaves through _exit, so its copies are never destroyed. That is fine, because the explicit resets or _exit close them. reset() has to close the descriptor and leave the object empty, so the later destructor does not close it a second time. The existing test is the check here. It should still read a name starting with ".C3.txt." and pass exactly as before.